The PeopleExport tests build very large synthetic exports: up to 40,000 records for the namesake check, 20,000 for the copies check, and several 3,000- and 1,000-record builds per mix for the seed check. The suite is slower than it needs to be, and that cost is paid on every run. I want these tests to build smaller lists while still checking the same properties: seeds reproduce and differ, copies come in large groups, near namesakes grow with list size, and the many-namesakes mix yields more. The namesake comment should describe its reference figures accurately.

Each PeopleExport test builds full exports through makeExport or makeScriptLists. TheSameSeedGivesTheSameRecords builds every mix three times at 3,000 records, then three more times through makeScriptLists at 1,000. CopiesAreCopiesAndSomeComeByTheHundred builds two 20,000-record exports. NearNamesakesGrowWithTheList builds 4,000, 40,000 and a second 40,000 for the many-namesakes mix. The larger builds probably dominate the suite's run time. None of these properties needs sizes that large to show up, so I can roughly halve the sizes or cut them to three quarters.

For the seed test, determinism does not depend on size. Seeds 7 and 8 only need to produce different CSV text, and 1,500 and 500 records are still far more than enough for that. I halve both.

The copies test is named for groups of about a hundred copies, and it compares copiesOfDefault with copiesOfMany. Halving to 10,000 records leaves fewer records from which such groups can form. I still need to confirm that the many-copies mix reaches a hundred-strong group at seed 11 and that the ordering between the two mixes holds. If it does not, 10,000 is too small and I should back off the reduction rather than loosen the assertion.

The namesake test relies on namesakeChance, which grows linearly with the number of people already made and is capped at 0.3. Because of that, the share of namesakes should grow roughly in proportion to list size. The test keeps the tenfold ratio, so I go from 3,000 to 30,000 rather than halving, and the bar of share[1] above four times share[0] still has room. Two things need watching. First, share[0] must stay above zero at 3,000 records, since the chance there is small. Second, the many-namesakes mix at 30,000 must still exceed three times share[1]. The cap at 0.3 limits how far that mix can climb, and a smaller list lowers share[1], which helps rather than hurts. I'd rather keep the assertions unchanged and choose sizes that satisfy them than weaken the thresholds.

The comment over namesakeChance gives reference figures as "1% of 10,000 people, 8% of 60,000". It mixes people and records loosely, since an export has fewer people than records. I restate it in terms of both, as about 1% of the 9,000 people in 16,000 records and 7% of the 55,000 in 100,000, so that anyone sizing these tests can reason from the right quantity. The formula itself stays as it is. What the tests should still pin down is unchanged: reproducibility per seed, groups of copies, quadratic growth of namesakes, and the mix ordering, now at sizes that build faster.